The end-to-end tests that run Varn.exe against the probe module set each keep their own private list of the eighteen module DLL names. One of them also carries its own copy of a helper that closes message boxes during a run. Because of this, the same data and logic are maintained in several places, and one edit can leave the copies out of step. I want the Varn run tests to use a single shared list of probe module names and the common message-box watcher, so that every test suite agrees on which modules make up the probe game.

Right now the Varn run test file defines kModuleNames in its anonymous namespace. It is a hand-written array of eighteen names, running from "DirectInput.dll" to "Fader.dll". It also declares a MessageBoxWatcher class. That class starts a thread which calls EnumWindows every 20 ms and looks for visible windows of class "#32770". It records each one's caption and static text under a mutex, then posts WM_CLOSE to it. At least two other test files hold their own copies of the same name array, with slightly different column alignment. One of them already uses testsupport::MessageBoxWatcher from tests/support/message_box_watcher.h, so the local watcher class here is a duplicate of a shared helper.

The fix is to pull the module list out into tests/host/probe/probe_game.h and expose it as probe::kModuleNames. Every test that needs it then uses that. A using-declaration lets the existing code keep writing kModuleNames unchanged. I also include the shared watcher header and add using testsupport::MessageBoxWatcher, so the tests keep constructing MessageBoxWatcher and calling Seen() without edits. I could have folded the list into tool_run.h, but that header is general test support. The module list belongs to the probe game, so it goes in its own header next to the probe code.

Some things still need a check. The shared watcher has to behave like the removed local one: it should close dialogs of the same class and record the same "caption: text" format, because the scenario expectations compare those strings. The shared array needs to keep the same order and the same eighteen entries, since tests probably iterate over it to copy DLLs into the scratch game directory or to build the expected journals. If the headers this file included only for the local watcher (atomic, mutex, thread) become unused, they can go, but I'll confirm nothing else here relies on them.

No new tests are needed; the existing tables are what pin the behaviour down. The journal, exit code and written-file expectations should all pass unchanged. Any message-box text the scenarios assert on should still be captured. Each of the three files should still compile, with no leftover local kModuleNames definition conflicting with the using-declaration.